In the family browser, the keyboard cannot scroll the card list. Up, Down, Page Up, Page Down, Home and End do nothing, even when no text field is being edited. A click on the background also drops the focus entirely. Users who browse with the keyboard should be able to move through the cards with these keys.

The cards view currently has Qt::NoFocus, and a background click clears whatever widget has the focus. Scrolling keys therefore have nowhere to land. The other files give the cards view its own handling for these keys, through scrollByKey and keyPressEvent, and let it take focus on background clicks. That still leaves the case where nothing is focused, or where a focused widget passes the key up unused. Such keys propagate to the main window. In ContentView::keyPressEvent I hand them to the cards view, but only when the browser is the current page and its cards view exists and is visible. Otherwise the keys go on to QMainWindow::keyPressEvent as before.

scrollByKey already declines keys with any modifier other than the keypad one, and any key while an input-method widget has the focus. So a specimen being edited, or a line edit that ignores Up, keeps the key instead of the list scrolling under the caret, and I don't repeat those checks here. I need a QKeyEvent include and the FamilyCardsView header. A test should send an unmodified Down to the window with nothing focused and see the bar move. With a line edit focused, the bar should stay put.